A FASTA file in which two records share a name is accepted today. A tree built from it then has two leaves with the same label and cannot be read back. The reader should reject such a file and report both records and their lines. Records with empty names stay allowed.

Right now readFasta checks that every record has a sequence, that all sequences have the same length, and that the length fits in an int. It never compares names. Names become leaf labels, so a repeated name gives a tree that cannot be read back in. I am adding one pass over file.names after the length check, using an unordered_map from name to the first record index. Sorting would also find duplicates, but it loses the "first seen" record that the message should point to. Empty names are skipped because an empty name stands for the record number, so several headers with nothing after ">" are fine. The error reuses recordAt for the later record and adds the first record's number and line.

The malformed-files test needs a case that pins down both behaviours. Its records 2 and 3 have empty names and must pass. Records 1 and 4 are both named 'a', taken from the differing headers ">a x" and ">a y", so the name is probably the first word only. The expected message is "record 4 'a' (line 7): the name was already given to record 1 (line 1)".